The simulated LCD panel re-reads and converts the whole frame buffer from chip memory on every scan, even when the firmware has not touched it since the previous scan. Most frames on a static screen are identical, so this is wasted work on every refresh and it slows down the host build. The panel should only re-read a frame when its memory may have changed since the panel last read it, or when it is scanning a different address. What it shows must stay exactly the same. Where the memory cannot tell whether it was written, the panel keeps reading every frame as it does today.

Today `LcdPanel::scan` checks for a failed fetch and then unconditionally runs `show_line` over all `kHeight` rows. Firmware in the host build writes the frame buffer with plain native stores into the pages that `MemoryMap` maps at the chip's fixed addresses. No call is made on each write that I could hook, so nothing can tell the panel that the buffer is still clean. The memory map already has a fault trap, `on_memory_fault`, which finds the map through `g_trapped_map`. Today it only restores the default action and reports the faulting address through `describe`.

I want the hardware's help instead of comparing bytes. Hashing or diffing the frame would still read every word on each scan, which is the cost I am trying to avoid. So the memory map will watch one range at a time. It turns the pages holding the range read-only. The first write faults, and the trap puts the pages back to read-write, sets a `sig_atomic_t` flag and returns, so the store runs again. The next query for the same range answers false if the flag is still clear, and otherwise re-arms the watch. For that, `g_trapped_map` has to become non-const, and the handler has to try `let_watched_write` before its reporting path. That path is limited to SIGSEGV, and to addresses inside the watched pages that have not already been let through. Anything else still goes to the report. The handler part only calls `mprotect` and writes the flag.

The answer has to lean toward "maybe written". A first call, a different range, a zero-length range, and a range not fully inside a read-write region all return true. So does a map that is not the trapped one. Writes elsewhere on a shared page also count as changes. That costs only an extra copy, never a stale picture. The page rounding relies on regions starting on page boundaries, so the rounded span stays inside the holding region. Switching ranges calls `unwatch`, which makes the pages writable again only if no write has done so already.

Other code changes the protection too. If `set_access` reprotects a region that holds the watched pages, its `mprotect` overrides mine, so the watch must drop. The next query then returns true, and re-arms if the region is still read-write. The destructor disarms as well, before the unmapping. One thing still needs a look: a write into a watched page done by the kernel, for example a `read()` syscall into the buffer, probably fails with an error rather than raising the signal. I should check whether anything fills frame memory that way.

On the panel side, `LcdPanel` gets a `MemoryChanges` callback and a `copied_from_` address. It copies when the callback is missing, when it reports a write, or when the scan address differs from where `pixels_` came from. `go_dark` clears `copied_from_` because it zeroes the pixels. `LcdifModel::connect_memory` takes the callback as an optional argument, and `Board::connect_memory` passes one that calls `memory.written_since`.

Tests should pin down several things. `written_since` returns true on the first call and false on a repeat with no writes in between. After a store into the range it returns true, and the store itself lands. A range outside read-write memory always returns true. `set_access` on the holding region forces true next time. For the panel, two scans of an unchanged buffer leave the same pixels without re-reading. A write shows up on the next scan. Changing the address, or going dark and coming back, always re-reads.